The job controls and the milling routine read script, G-code and expanded lines as references to vectors of strings. That ties every caller to one way of storing lines. Callers should get read-only access to these lines without caring how each source stores them.

Right now `runFromSelectedLine` binds a const reference to one of two sources, `gcode_->job().fileLines()` or `parts_.editor.lines()`, through a conditional. It bounds-checks `fromScriptLine` against `lines.size()` and copies the chosen line into `fromScriptLineText`. `expandedList` returns `parts_.panel.pufferBox()` by const reference to a vector. Binding a reference through a conditional only works while both branches have the same vector type. If either source ever stores its lines differently, the conditional would probably build a temporary copy of the whole file, or fail to compile. I want a lightweight read-only view that wraps either source, so both branches agree on a type without copying.

With the view, indexing probably no longer yields a `std::string` directly, so I convert explicitly when filling `fromScriptLineText`. The negative check and the upper-bound check stay as they are. `FraesBtnClick` takes `view.expandedList()` as a reference too, so it has to switch to the view. Its `list.size()` and index use must behave the same. The view should own nothing, and its backing containers must outlive it: the panel buffer and the editor lines stay alive for the whole call. Tests should pin down that starting from the selected line picks the same text in both G-code and editor mode. They should also check that out-of-range selections still return early, and that `expandedList` reports the same size and elements as the panel buffer.